Code all over the program pumps the Qt event loop on its own, calling processEvents or running a local loop directly, for example to let the splash screen paint or to wait on a radio or MMTTY reply. These nested event loops should all go through one shared place in the forms layer. That way their behaviour can be controlled and reasoned about in one spot, and startup does not differ from the rest of the program.

At present showSplash calls QCoreApplication::processEvents() right after splash.show() so the splash paints before startup continues. StartUp makes the same call after readSettingsAndOpenWindows succeeds, before ReadSpotSettings. Other parts of the program make the same raw call, some with a time bound of 10 or 5 ms, and MmttyLink runs QEventLoop::exec itself. Because each site talks to Qt directly, there is no single point to adjust, observe or guard reentrant event processing.

I am routing every site through the forms Waits header: forms::letEventsRun() for the plain call, forms::letEventsRun(ms) where a time bound was given, and forms::runLoop for local loops. It is a header of its own rather than part of Forms.h, so files that only wait do not pull in the whole forms API. The helpers have to keep the exact old semantics: a bare call drains pending events once, and the bounded call honours its limit. Otherwise the splash paint and the CAT and MMTTY polling loops change timing. Whether the QCoreApplication include here is still needed afterwards needs a look. A test should pin down that letEventsRun delivers already-posted events, and that the bounded form returns within its limit.